Two problems with how a capture stores pages. First, an address whose path contains "." or ".." pieces is stored under odd folders named "_" or "__" instead of where a browser would resolve it, so saved pages land in the wrong place and links between them break. It should never climb above the host's folder. Second, saving a large page holds several full copies of its text in memory at once. Saving should stream the text instead.

Today localDirectoryOf splits the directory part of the address and passes every piece through safePathPiece after turning ":" into "_". A "." or ".." after the host therefore becomes a literal folder, so "/a/../b/" is stored under a "__" folder rather than under "b". I want to resolve these pieces the way a browser does. I'll collect the pieces in a vector. The first piece is the host and still goes through safePathPiece, so a host of "." or ".." stays "_" or "__". After it, "." is dropped, and ".." pops the last piece only while more than the host remains. That is how the path never climbs above the host folder and stays inside the capture folder. A literal "%2e" is not decoded, so it stays an ordinary name. Tests should cover "./", a single "..", repeated ".." past the top, host-only addresses, and a port in the host.

The string version of normaliseLineBreaks makes four full replaceText passes, and the caller adds more copies on top. I'll write a single pass that emits output pieces of about 1<<16 bytes to a callback. A CR followed by LF is read by looking ahead in the input, not the output buffer, so a piece boundary cannot split the pair. "<hhf>" is matched with substr, which stops safely near the end of the text. The string overload becomes a thin wrapper around it. The page-saving code then has to write those pieces straight to the file. Tests should check CR LF, lone CR, lone LF, "\r\r\n", "<hhf>", a truncated "<hh" at the end, and input larger than one piece.